Generated pages always land in an "Output" folder beside the program, and templates are only looked for beside the program too. That breaks when the program sits somewhere the user cannot write to, or when they want their pages somewhere else, such as under their documents. Copying the page to the clipboard also fails with "Can't create the output folder!" even though nothing is written to disk. Saved pages should go to a configurable output folder, templates should be found in every template location, and clipboard delivery should never depend on a folder. The command-line tool should behave the same way, with `--program-folder` optional.

Today everything hangs off one `programFolder` string. `OutputFolder` appends "Output" to it. `SaveOutputPage` builds the file path by gluing `programFolder`, "Output", `kSeparator` and the name as text. `ProduceOutput` creates that folder before it does anything else, in both modes, and returns with the error message if the folder cannot be made. `GeneratePage` and `ExpectedTemplatePath` also take the program folder. So the output location is fixed, and a clipboard copy is blocked by a folder it never uses.

I want `OutputRequest` to carry the resolved places and an explicit `outputFolder`. `SaveOutputPage` should take that folder as a path. I could have kept passing the program folder plus a separate override, but that leaves two sources of truth for where pages go. Passing the folder directly lets the caller decide: the portable layout, a documents folder, or the tool's own choice. I still join the name as text rather than with `/`, because of the existing comment: a name with blanks or odd characters must land under the folder exactly as the message says. I write `(folder / "").string() + name` so a trailing separator is always present, whether or not the caller's folder ends with one. The old code relied on `programFolder` already ending with a separator. `OutputNameProblem` still runs before anything touches the disk, and `SaveOutputPage` still creates the folder with its parents.

In `ProduceOutput`, folder creation moves inside `if (save)`. Templates come from `places.TemplateFolders()`, so `GeneratePage` must accept a list of folders. The not-found message names the path under `ShippedTemplateFolder()`, which is one concrete place to point at even though lookup spans several folders. The generate and check commands need the same treatment. Check already has its own program-folder resolution, and generate currently insists on `--program-folder`. Both should build their places through one shared helper, which makes the option optional. Deliver writes to the tool's output folder. `ReadTemplateText` probably needs the folder-list signature as well, and I still need to look at its other callers.

The tests should pin several things. First, clipboard delivery succeeds and writes the page even when "Output" is a plain file. Second, the same obstacle still stops saving, with the folder error and no page. Third, an output folder far from the program, such as "Documents/Velmora/Output", is created with its parents, and the success message quotes the full saved path. Finally, the fixture's requests must be built from portable places plus an explicit output folder.